Tests that drive the main window through the remote test harness have no reliable way to get past the hotkey sheet shown at startup. A key sent before the sheet starts listening does nothing, so the sheet can linger and the test stalls. Tests need one dependable call that waits for the sheet and makes sure it is gone.

RemoteWindow already has the pieces: until waits on a JavaScript condition with a description, keys sends named X key presses, js runs a script in the main page and returns Json, and click targets an element. A test could call keys({"space"}) once after the sheet appears, but the element can be in the DOM before its key handler is attached, so that press is lost and nothing retries. I want a helper that first waits for '.hotkey-splash' to exist, then presses space and polls in the page, every 25 ms for up to about 3 seconds, until the element is gone. If it is still there, it presses again, up to five attempts.

Polling inside one js call avoids many round trips. Comparing the result to true treats anything else as failure. After the last attempt I throw a runtime_error that names the five presses, so a stuck sheet fails clearly instead of hanging. The header needs the declaration with a comment about the early-key case. A test should pin down that a press landing before the listener still ends with the sheet gone.